The static helpers across the save and schedule code are capitalised, for example SafeSave::Write, ScheduleFile::Read, RecoveryCopy::Leftovers and OfferLeftoverCopies. Member functions and Qt calls elsewhere start in lower case, such as open, commit, began and isEmpty, so the code reads as two conventions mixed together. I want these functions to follow the same lower-camel-case naming as everything else, with no change in behaviour. The tests for safe saving and the schedule fuzzer should keep compiling and passing under the new names.

Some static helpers are spelled with a leading capital: Write, ReadWhole, MakeFolder, Step and SetStepHook on SafeSave, Keep, Folder, Leftovers and Discard on RecoveryCopy, Read and Write on ScheduleFile, and the free functions OfferLeftoverCopies and ReadRegularFile. The instance methods beside them, such as commit, commitInPlace and cancel, already use lower case. I am renaming the capitalised functions to lower camel case and updating every caller in the same change. None of the logic changes.

The renames cause one clash. Inside RecoveryCopy::keep and RecoveryCopy::leftovers there is a local variable called folder, and it would now hide the static folder() function. In keep it is a QString, and in leftovers it is a QDir. I am qualifying the calls as RecoveryCopy::folder() so that each local keeps its clear name. SafeSave.cpp probably picked up ReadRegularFile.h through some other header until now. I am including it directly, since that file now calls readRegularFile. In the safe-save test I also need to look at which messages header supplies RecordingMessageBoxes. The test uses that class, and I am switching the include to RecordingMessageBoxes.h. Other callers such as the main window, the command-line entry point or other tests probably still use the old names. I need to search the project for them, because any I miss will break the build rather than misbehave quietly.

No new test is needed, because behaviour is unchanged. The existing tests act as the check. failedWriteKeepsOldFile still compares the write error to qt_error_string(EFBIG). killedSaveInPlaceLosesNothing still expects exactly one leftover copy when the file is cut and none otherwise. The fuzzer still compares reading the whole buffer against reading it in pieces. If all of these compile and pass under the new names, the rename is complete.